Every analysis switch in the window's Options menu has to be spelled out by hand in several places: the settings store that saves and loads it, the "Precise" preset, the labelled-file check, the menu wiring and the command-line flags. Adding or renaming a switch means touching all of them, and it is easy to forget one. The likely result is a setting that is never saved, or a preset that drifts from what the CLI documents. The settings code should follow one shared description of the switches, so a new switch is saved and restored without extra edits here. Settings saved before this work should still read back the same.

Right now Settings::Options reads nine hard-coded keys under "options/" and maps each one onto a field of Vn::AnalysisOptions. Two of them are not plain copies. "options/gitIgnoreRules" becomes mWalk.mIgnoreRules = Git, and "options/skipFileLinks" is stored negated against mWalk.mFollowFileLinks. SetOptions mirrors that list in reverse. The same set of switches is listed again in AnalysisOptions::Precise, in SkipsLabels, in MainDialog's menu wiring and in the CLI's flag setup. Each copy can fall out of step with the others. That is the real cause of the maintenance pain.

The other files are moving to a shared table, Vn::ANALYSIS_SWITCHES of AnalysisSwitch entries. Each entry carries a Set/IsOn pair, a precise value, a group, a CLI flag and help text. I'll have this file iterate the same table. Each entry that has an mSettingsKey gets read with a default of false and applied through Set. On save, IsOn is written under that key. Set and IsOn can hide the inversions, such as skipFileLinks against follow-links, so this loop stays free of special cases. I could keep a local map from key to lambda, but that would just bring back a second list to keep in sync.

The nullptr check matters because some switches, probably the CLI-only ones such as --no-ignore, have no place in the window and must not be written as an empty key. To keep old saved settings working, each entry's key string must be exactly the old one, like "options/commonTypes" and "options/skipLock". The polarity of its IsOn must also match what was stored before. Both still need checking in the table. A test should start from default AnalysisOptions and from Precise(), round-trip each through SetOptions and Options, and compare. It should also preset the old keys by hand and check the loaded options match the old mapping, especially skipFileLinks and gitIgnoreRules.